In the UTF-8 XML node tree, a node inserted at a given index keeps whatever document pointer it had, unlike a node appended at the end. A node extracted from a tree keeps pointing at its old document. Later edits to such nodes are therefore counted as changes on the wrong document, or on one the node may outlive. Every node should belong to the tree that currently holds it, or to no document once extracted.

Today NodeAdd sets FDocument on the appended node and then walks its descendants with FirstDescendant so the whole subtree gets the parent's document. NodeInsert only sets FParent and never touches FDocument. NodeExtract clears FParent but leaves FDocument set on the node and all its children. Since NoteChange probably reports to FDocument, an inserted subtree reports to a stale or null document, and an extracted one keeps reporting to a document it no longer belongs to, possibly after that document is gone. I'll move the subtree walk out of NodeAdd into a private helper, SetSubtreeDocument, declared next to the other private helpers in the header. NodeAdd, NodeInsert and NodeExtract will all call it, with extraction passing null. One shared helper keeps the three paths from drifting apart again. Keeping the loop inline in NodeAdd alone is what let NodeInsert miss it in the first place.

Extraction clears the document after FNodes.Take has detached the node, and NoteChange on the parent still runs afterwards, so the old document still records the removal. Other places that reparent nodes, such as any move or replace helpers, probably need a look too. Tests should check that a deep subtree inserted by index gets the new document on every level. They should also check that editing an extracted node changes nothing on the old document, and that re-adding it elsewhere attaches the whole subtree to the new document.